In the query properties form, a stored query whose SQL is longer than a text box accepts by default is cut short when shown. Saving the form then writes the truncated SQL back and silently damages the query. Long queries should appear whole in the query box and save back unchanged.

When frmProperties selects a query, it probably puts the SQL into txtQuery, a line edit. A QLineEdit has a default maximum length of 32767 characters, so anything longer is quietly cut to that length. Pressing Return on cmdSave then stores whatever the box holds. A user who only looked at a long query and saved would lose its tail without any warning. The fix should be to give the query box a limit large enough for any SQL the database can store, most likely by raising its maximum length where the form sets the box up. Checking the length on save and refusing is not enough, because the damage happens as soon as the text is shown.

The test needs to pin down two things. First, a query of more than 40000 characters, with a closing quote so it is still valid SQL, must show at its full length in txtQuery. Second, saving and then leaving with Escape must leave the stored queries exactly as they were. The test moves down the list with arrow keys until txtName reads the long query's name, and it only tries a few times so a missing entry cannot loop forever. The name and the text are Czech, which also covers non-ASCII characters.